Long strings in GUI commands reach the shared message buffer one byte at a time, each byte checking and possibly growing the buffer. That is slow on large transfers. I want a way to append a whole run of bytes at once, with exactly the same results as appending them one by one, including when the buffer cannot grow.

Today `MessageBuffer::append` takes a single byte. Before storing it, it grows the storage in `kStep` increments whenever fewer than two bytes would stay free. When growth fails, it returns false and the byte is dropped. The GUI string reader will hand over runs with no CR, LF or NUL, so I add a run variant that computes the final size up front. It keeps adding `kStep` until `count + 2` bytes are free past `length_`, which is the size the byte-by-byte loop would end at. It resizes once if the size changed, then copies the run with `memcpy` and returns true.

I can't just let a failed resize drop the whole run. The per-byte path keeps whatever fits before growth fails. So if the resize throws, I fall back to calling `append` for each byte and return whether every byte went in. That reproduces the old partial result exactly. The new code needs `<cstring>` and `<exception>`.

Tests should check three things against the byte loop. First, that a run leaves the same contents, length and capacity. Second, that a run needing several steps of growth is handled. Third, that a simulated growth failure keeps the same prefix and returns false.